COM is initialised on the main thread at start-up only because ShellExecute wants it, and this costs start-up time even when nothing needs it. The PNG decoding through the imaging component also needs COM. COM should start on first use and still be shut down when the program ends.

Right now InitInstance calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after InitCommonControlsEx. It keeps the HRESULT and calls CoUninitialize at the end if that result succeeded. DecodePngResource only notes in a comment that COM must already be up. I want the setup to be lazy, so I'm putting it in App: EnsureCom makes the CoInitializeEx call once and remembers the result, and EndCom undoes it. The state lives at file scope in App because every caller runs on the main thread. I'm not adding a reference count. One CoInitializeEx per thread paired with one CoUninitialize is what the old code did too.

EnsureCom should return true for any successful result. That includes S_FALSE, which means COM was already initialised on the thread but still needs a matching uninitialise. It should also return true for RPC_E_CHANGED_MODE, because COM is available in the other model and that is enough for WIC and ShellExecute. EndCom must call CoUninitialize only when the stored result succeeded, so RPC_E_CHANGED_MODE gets no uninitialise. InitInstance stops including objbase.h and calls EndCom. DecodePngResource has to bail out when EnsureCom fails. The ShellExecute call sites probably still need to call EnsureCom, and I need to check that. Tests should cover these cases: EndCom without a prior EnsureCom does nothing, repeated EnsureCom calls initialise only once, and there is no uninitialise after RPC_E_CHANGED_MODE.